A data form's status bar shows the record position as "n/m Sätze", but once the form's grid is sorted by a column, that number no longer matches what the user sees. It counts records in the data set's own order, not in the order of the grid's rows. The position should be the focused row's place in the grid as it is displayed. It should stay right when the user moves through the grid and when the sort order changes, so the status and the list agree.

The status panel probably takes its position from the data set's record number whenever the data scrolls. Take rows opened "order by ID" and shown by the grid in descending NAME order. Anna, the data set's first record, is the grid's last row. The status should read "3/3 Sätze" for her, but today it would probably read 1/3. The sort lives in the grid's view and its model, not in the data set, so the data set knows nothing of it.

I could re-sort the data set to match the grid, but that would change the data's order for everything else bound to it. Instead, when the form's data source feeds a grid, the position should come from the grid, as the focused row's place among its displayed rows. Without such a grid, it should fall back to the data set's position.

There is a subtle case. Changing the sort order moves the focused row to another place without any scroll of the data, so no scroll notification fires. The status therefore has to be refreshed from the grid's sort change as well. The match dialog shows the same symptom, so the logic probably belongs in a shared place that both use.

The test builds a grid "gK01" on ds0 with a NAME column, calls InitComponents and opens the data. It sorts descending, then navigates to the first record and expects 3/3. Focusing the grid's top row must move the data set to Carla and show 1/3. Switching to ascending with no navigation must show 3/3.